The thread and timer-thread code writes out kivo::foundation:: in full for TSimpleEvent and NameCurrentThread, even though it probably already lives inside the kivo namespace. The spelling should be the shorter foundation:: form, consistent across the source and its header, with no change in behaviour.

Right now TKIVOThread::Execute calls kivo::foundation::NameCurrentThread(FName), and TKIVOTimerThread::Execute compares the wait result against kivo::foundation::TSimpleEvent::TWaitResult::wrTimeout. The header declares FEntered, FStartDone and FWaitEvent as kivo::foundation::TSimpleEvent. If these classes sit inside namespace kivo, as I expect, the kivo:: prefix is redundant noise. I'd rather drop it than add a using-declaration or a namespace alias, because either of those brings in a new name just to save typing. I still need to confirm that the enclosing namespace is kivo, or something nested in it. I also need to check that no nearer namespace called foundation shadows kivo::foundation, since that would quietly change which TSimpleEvent the code resolves to.

The source and the header have to change together so the member declarations match their uses. With the shorter qualifier, the condition and break in the timer loop fit on a single line, so I'll join them. The locking, the FBeenKilled check and the FFireNow check stay exactly as they are. There is no new behaviour to pin down. A clean build, plus the existing thread and timer tests still passing, is the check that matters here.